The evaluation benchmark only times a small reference set of about 80 points: one ball bar, one ISO test, a short laser run and a tiny MCG. A real calibration plan has thousands of points, so the reference set says little about how long a real evaluation takes or how much memory it needs. The benchmark also cannot show what more than one thread gains. I want the benchmark to time a realistic plan with a chosen number of threads, and the file to state the targets: under 10 s on one thread, under 5 s on two cores, under 300 MB.

Today `Run` takes only the benchmark state and an `Evaluation::TMode`. It builds the machine from `state.range(0)`, the parameter count, and it also builds its own `TMeasurements`, the fixed reference set. It calls `Write_Evaluation` without a thread count and reports patterns, lines, file size, seconds and peak memory. `BM_Evaluation_Fast` runs at 10 and 16 parameters and `BM_Evaluation_Straightforward` at 10, with 16 added only under `--straightforward`. The evaluation now takes a jobs count, which the command line already passes from `--jobs`. So the benchmark has to be able to choose it, or it never exercises the parallel path.

I make the thread count a second benchmark argument, `state.range(1)`, where 0 means one thread per core, and pass it through to `Write_Evaluation`. The measurements move out of `Run` into a parameter, so the same timing loop serves both the reference set and the new plan. The alternative is a second copy of `Run` or a flag inside it. Either one would duplicate the file handling and the error paths, which have to match exactly. Each benchmark function now builds its own set and hands over the list. A new `threads` counter reports the count actually used: the argument when it is positive, and `Evaluation::Default_Jobs()` when it is 0. This keeps a 0 run readable on any machine.

The plan has six ball bars of length 500 along the three axes and the three face diagonals. It has the seven ISO lines: the four space diagonals between corners 50 mm inside the volume, and three axis lines through the middle. It has laser runs along each axis from min to max in steps of 25, and an MCG of 36 by 144 directions, which is about 5,400 points in all. The expressions use `XMin`, `XMax`, `XMid` and the like with offsets, and each ball bar, ISO line and laser run gets a numbered name. I should still check that the expression evaluator knows `XMid`, `YMid` and `ZMid`. If it does not, the simulation fails and the benchmark stops with its skip error instead of a timing.

For the registrations, the reference fast benchmark runs at 10 parameters with all cores, and at 16 parameters with one thread and with all cores, so the parallel gain shows directly. The straightforward benchmark is pinned to one thread at 10 parameters, and also at 16 when `--straightforward` is passed. It stays a single-thread baseline as before. The plan benchmark runs at 16 parameters with one thread and with all cores, with `Iterations(1)`, because each run takes seconds.

`peak_MB` comes from `ru_maxrss`, the peak of the whole process so far. Once the plan has run, every later figure shows at least its peak, so the header comment now says to run one benchmark at a time with `--benchmark_filter` to read it. The header also lays out both sets and the 10 s, 5 s and 300 MB targets, so anyone reading a result knows what it is measured against.

A benchmark only reports numbers. What a test should pin down is that an evaluation with several jobs writes a file identical to a one-job run, with the same patterns, lines and content, on both sets. With that in place, the speed-up seen here counts for something. The shared set passed to the workers is probably copied per worker, so the test should also cover a list that names the same measurement twice.